Ranged reads of large compressed RAR items in mounted archives are slow. Every read decodes the item from its start, and in a solid archive it decodes from the archive's first item. Reading near the end of a big file therefore costs a full decode every time. Also, the index query reports that such items need an index, yet none is ever built or used. Compressed items of 6 MiB or more should keep decoded data in an index file, so that later reads start near their range. A damaged item must never leave an index file behind.

Today `DecodeRange` prepares a window over the whole item and hands the read to the listing handler's `Extract`. The reader keeps only what falls in its range, so each read of a compressed item pays for decoding everything before it. A test of one item, which is the pass the index building makes, goes straight to `inner_->Extract`. The index query returns `kNeedsIndex` for any item of at least `kIndexWorthy` bytes. Nothing in the handler ever produces that index, so the answer never changes. The ZIP handler already keeps decoded chunks through `archive_index::ChunkItem`, keyed by an identity it builds from the open callback. RAR has no equivalent.

The unit of decoding differs between the two formats. In a non-solid RAR each compressed item decodes alone. In a solid archive the dictionary runs through every item, so the chunks belong to the whole run. I plan to model this as a `Unit` held in a map: the key is the item index, or a sentinel for the solid case. Each unit stores its `ChunkItem`, its total size and every item's offset inside it.

`UnitOf` builds a unit lazily and returns null in these cases:
- directories
- complete stored items, which `ReadStored` already serves by position
- units containing any encrypted item
- units under `kIndexWorthy`

I treat the archive as solid only when there are at least two items. The identity code moves from the ZIP handler into a shared `ArchiveIdentity` in the common index helpers. That way both handlers key their files the same way, and the ZIP handler shrinks to one call. An archive opened without a path cannot be told apart from another, so its chunks live for the open only; that is the `Unnamed` flag.

Reads work in two ways. If the range's start lies inside what the chunks cover, I skip up to `from`, narrow the window to the one chunk holding the start, and stream from the chunks. If the chunks run out before the item ends, or a damaged index drops them, I fall back to a decoding pass. That pass needs to know how much was already delivered, so nothing is written twice.

The pass is a small callback that is both the extract callback and the out stream. Every decoded byte of every item in the run is fed to the chunks at its unit offset. Only the target item's bytes past `deliverFrom` go to the reader, and those before `from` go out as skips. If any item in the run reports a non-OK result and the chunks were already indexed, I unlink the index file and start fresh chunks. The chunks already held in memory stay valid for this open, because they are what decoding actually gave. What must not happen is an index file outliving a run that failed its checks.

`Extract` has to change too. A test of one item that has a unit should now run through `DecodeRange`, so the index-building pass fills the chunks. The query then answers `S_OK` once the unit reports `Indexed()`. For a solid archive the query looks for the unit through any item. `Reset` clears both the units and the identity.

The test needs the index folder pointed at a per-test directory, so that files from other runs cannot answer its queries. The RAR fixtures' large items all end in a CRC error. So the test should pin down that:
- the test pass reports `kDataError`;
- the query still refuses afterwards, since a damaged item is never indexed;
- reads inside the covered whole chunks return the reference bytes with nothing decoded from the start;
- the skip equals the range start;
- the window spans no more than one chunk, probably 1 MiB as the test assumes.